Every test that drives a mixer deck with the sine feeder has to spell out its own lambda forwarding to the mixer's deck-1 or deck-2 feed method. That boilerplate is repeated and easy to get wrong. Tests should be able to say "feed deck N of this mixer" directly.

Today DeckFeeder takes only a generic Feed callback, plus frequency, amplitude, buffer size, channel count and rate. It calls the callback from its own thread at real-time pace. The TwoDecks helper and the monitor-sink tests each build a lambda that captures the mixer by reference and calls feedDeck1Audio or feedDeck2Audio. I want a second constructor that takes a GStreamerMixer reference and a deck number. It should delegate to the existing constructor with that same lambda, so the timing and threading code stays in one place. In the header a forward declaration of GStreamerMixer is enough, and only the source file includes the mixer header.

Deck 1 goes to feedDeck1Audio and anything else goes to feedDeck2Audio. I'll document the argument as 1 or 2. The mixer is captured by reference, so it must outlive the feeder. Callers already hold it that way, and the destructor stops the thread. Afterwards I'll move TwoDecks and both monitor tests onto the new constructor. Those tests should still see no errors and should still see encoded output, which does not pin down that the routing to each deck is right.